A file gets probed for its codec parameters on every open. In a batch conversion that is the job list's load, then each task's check, then each task's reopen at start. For large or slow-to-probe inputs this repeated stream-info search wastes time and makes big job lists sluggish. A file that has not changed since it was last opened plainly should reuse what the last probe found. The output must be byte for byte the same as from a probed open. A file rewritten in the meantime must still be probed afresh.

Right now `OpenInput` opens the file and then always runs `avformat_find_stream_info` inside a blocking step, failing with "could not find codec parameters" if that returns negative. The decoder's `LoadFile` does its own probe. So one input is analysed several times over a job's life, even though nothing about it differs between those opens.

I want a process-wide cache keyed on the file's identity, and the key must be taken before the open so it describes exactly what was opened. Only plain opens qualify: no forced format, no demuxer options, no forced codecs in any of the three `forced` slots, and no `opt_programid`. Any of those can change what the probe yields.
- On a hit, the cached parameters go into `ic` and I skip the probe, logging that at verbose > 0.
- On a miss, I probe as before, then store the result only if `FBroken` is not set, so a probe cut short never gets recorded.
- A negative result from applying the cache becomes an error via `MediaErrorText`.

The decoder's `LoadFile` should store likewise when no format name is forced and it was not interrupted. The loader has to clear the cache before unloading avcodec, because the entries are probably freed through that library. I prefer this over threading an already-probed context from the job list into each task. Tasks beyond the first batch are closed and reopened, so a context cannot simply be kept alive.

For edge cases: pipes and missing files should yield an invalid key and never hit. A change in size or modification time must miss. Formats whose header leaves parameters open (FLAC and MP3, it seems) probably need to be refused by the cache so they are always probed; that logic still needs a look. Tests should pin down the LRU bound and eviction order, a miss after a touched mtime, and hit and store counts over many tasks. They should also check that outputs match a probed conversion byte for byte, and that a rewritten file converts at its new length.